On databases that can read several statements forward at once, such as SQLite, the period summary still keeps all of the company's rows in memory, even though the period's other statements are already read one employee at a time. The summary should be read that way too, so a period's working set stays small. The progress window must still show the period's number of summary rows as its maximum, with every run of an employee counted.

Right now BuildPeriodHistory opens the summary, takes the progress total from RecordCount, walks from First to Eof to collect the order of employees, and then calls First again for the main loop. Both the count and the rewind depend on the summary holding its rows. To read it forward, I switch it to forward-only when ReadsSeveralForward holds for its connection and it has no IndexFieldNames, since a client-side index probably needs the rows held. A forward-only statement probably can't give a reliable RecordCount and can't go back, so the first pass counts the rows while it collects employee codes, and the statement is closed and opened again before the loop. When the summary is not read forward, it still goes back with First. The dialog also uses this query elsewhere, so EndPeriodReading has to close it, turn forward-only off again, and clear the flag. That also lets go of a statement that was stopped part-way.

The test should pin down the total passed to the progress sink. The count must be per summary row and not per employee, so an employee with two runs in one period adds two. With E001 having M and E runs in 202403 and E002 having runs in 202403 and 202404, I expect 3 for the first period and 1 for the last, and no other value. The test setup probably uses SQLite, which would exercise the forward path.